The engine accepts a contour raster whose background was burned in as one contour number. Every background pixel is then read as a line, and the output comes out wrong with no complaint. It only warns when no pixel is 255. Such a raster should be refused, the way the other tools reading contour rasters are meant to judge it, with a message saying how to fix it. The line-count messages should also read correctly in the singular.

Today `read_source` reads the image and only checks whether any pixel equals `no_line` (255). If none does, it warns that every pixel is taken for a contour line. A raster where one contour number covers most of the sheet, as happens when the background is burned in as a line, passes silently. The contour raster reader elsewhere is gaining the same judgement through `judge_background()`, backed by `cli::Background`. So I use that shared counter here too rather than adding a second heuristic. The engine counts the whole pixel buffer once with `count(data, size)` and hands it to `judge(o.source, false, err)`. `false` probably says there is no nodata value to honour, since `read_raster` gives only pixels. `judge` should throw for a dominant contour number and still warn when nothing marks the background. I still need to confirm which fraction counts as "most" and how an all-255 image is treated.

The summary after vectorising also duplicates the vect tool's text. It prints "lines" and "pixels" whatever the count, so a single line reads badly. Both tools now call `cli::say_line_counts` with their program name, and it uses `counted` for singular and plural. Tests should pin down three things. A raster dominated by one contour value is refused with an error naming the source. A raster with no 255 pixel still only warns. With one line left out the message reads "1 line", and bridge counts appear only when `--bridge` is above zero.